The shared base headers (DataEngine, DataFormat and their siblings) no longer live under host/base, so this bench file's includes point at stale locations and it falls out of step with the rest of the tree. Please have it build against the platform/base layout, and leave its behaviour alone.

This bench pulls in DataEngine.h and DataFormat.h from host/base. The base headers (DataEngine, DataFormat, DataChannels, ViewCommunicator, StatusMessageBar and others) are being regrouped under platform/base, and the logger under platform/log. Whatever stays host-specific, such as host/app and host/engine/HostDataEngine, keeps the host prefix. So the right fix is to repoint the two includes at platform/base rather than add a forwarding header under host/base. A forwarding header would leave two spellings of the same path to keep alive. Whether any other host/base users remain still needs a look across the tree.

Alongside that, I'm reformatting the Bench constructor's initializer list to one member per line, leading comma, matching the formatting being applied in the neighbouring test and view files. The order stays hub, engine, format, view, which matches the member order the initializers depend on. None of this changes behaviour, so the existing bench and tests building and running unchanged is the check.